The progress line a page writer draws on the console is tracked through one hidden process-wide pointer. Whoever wants to print a note first has to call a static function on the writer class and pass it the stream. The writer also draws straight onto whatever `FILE*` it is handed. That makes the console state hard to reason about and hard to test in isolation. Two writers on different streams, or a test with its own stream, all share the one global. Each console stream should own its own notion of "a progress line is showing".

Today `CProgressWriter` keeps a raw `std::FILE*` and records itself in a file-scope `gShowing` whenever `EndNewLine` prints a row. `Clear` only wipes the line when `gShowing` is this writer. The static `EndLine(stream)` adds a line feed only if `gShowing` is set and its stream matches the one passed in. Callers such as `CConverter::Note` call `CProgressWriter::EndLine(stderr)`, so they have to know which stream the writer uses. The real cause is a process global standing in for state that belongs to the stream.

I'll introduce a small `ConsoleStream` that wraps the `FILE*` and holds the "showing" writer. `EndLine` becomes a member, and the writer takes a `ConsoleStream&` instead of the raw stream. The writer reaches into the stream's private fields through friendship. I prefer that to a public setter, because only the writer should draw or clear the line. Passing the writer the reporter itself was the other option, but that would tie it to the reporter's other duties. With the state per stream, the stream comparison in the old `EndLine` goes away.

Callers now need a `ConsoleStream` that outlives the writers. `CConverter::Note` would reach it through `mReporter.Console()`, so the reporter probably has to own one. Every construction site of `CProgressWriter` needs a look. Tests should pin down three things. `EndLine` with nothing showing writes nothing. After a row is reported, `EndLine` writes exactly one line feed and a second call writes nothing. A writer's destructor clears only its own line, and leaves it alone once `EndLine` has ended it.